When the products' own catalogue is embedded but holds no texts yet, as with the English catalogue or a Russian one still waiting for its texts, the translations setup reports it as not loaded. It then also skips Qt's own translations, so Russian users get no translated standard buttons such as Cancel. An empty but present catalogue should count as loaded in both languages, with Qt's catalogue loaded beside it.

Today OursLoaded_ is the AND of Ours_.load() and QCoreApplication::installTranslator(). For a catalogue with no texts, installTranslator() returns false even though it has installed the translator. So OursLoaded_ comes out false, the constructor returns early, and qtbase is never loaded. QtsLoaded_ has the same combined form. The flag should mean "the file loaded", so I base it only on load() and call installTranslator() afterwards without looking at its result. Keeping the result and special-casing empty catalogues would mean guessing why Qt said false, which is worse.

The destructor has a related problem. An empty catalogue that failed the old check may still be installed, and removing it only when the flag is set could leave it in place. I remove both translators every time, which is probably harmless for a translator that is not installed. The early return when ours fails to load stays, so a missing catalogue still leaves Qt's out. A test should build with "vdmitems" in both Russian and English and check that both flags are true and that Qt's Cancel reads "Отмена" in Russian and "Cancel" in English.